When this machine and the phone both complete the same occurrence of a daily recurring reminder, the result after sync is not covered by the interleaving tests. They check that a change made at any await of a sync pass is kept, but none of the cases uses a recurring series. A double completion like this can end with the completed occurrence appearing twice, or with the series lost. The phone can complete in either of its two styles. In both styles, and in both a running pass and a restart pass, the series must go on and the completed occurrence must appear once.

The interleaving test builds a `World`: "A" and "B" in the default list, "C" in "Work", "P" made on the phone. After the first settle it edits "A" here, edits "P" and makes "N" on the phone, then runs a pass. At each await it injects one `Change`, and `kept` checks the final set of titles. Every change touches plain one-off reminders. Nothing tests two devices completing the same occurrence of a series, and that is where duplicates are most likely.

I am adding two changes: `PhoneCompletesTheSameOccurrenceAsPair` and `PhoneCompletesTheSameOccurrenceAsCommand`. They cover the two ways the phone can complete a recurring item. Pair style uses `completeRecurringAsPair` with the next due date. Command style uses `completeRecurringAsCommand`. The world needs the series only for these two cases. So `World` now takes the change as well as the pass, and a small `completesSeries` predicate decides whether to create "R". It is daily, due at a fixed `due`. After the first settle I complete its current occurrence here with `completeLocalRecurring`, so this machine has already done the completion before the pass starts. Putting this in the constructor keeps every other case exactly as it was. Adding "R" for every case would make their expected lists noisier and would weaken the existing cases.

The phone's side is the delicate part. The phone must complete the occurrence "as the phone last saw it". That means the uncompleted "R" whose `due_date` matches `Phone::dateText(due)`, found by scanning `reminders()`. If this machine's completion has already reached the phone at that await, no item matches and the phone does nothing. That is fine: the outcome must be the same either way. I use the item's `local_id` for the phone calls.

For `kept`, the expected set gains "R" twice: once for the series going on and once for the completed occurrence, which must appear exactly once. Neither change replaces or removes a title, so both fall through with no adjustment in the switch, next to `PhoneComplete`. I also extend `caseName`'s table and `kChanges` so the parameterised suite picks up both cases in both passes.

The production side is another file. The cloud apply phase now works out, before the upsert, whether the incoming item is a completed one-off, meaning completed and with no recurrence. After mapping, it may find that the local reminder it landed on is mapped from more than one server ID and is itself completed with no recurrence rules. In that case both devices completed the same occurrence, and it calls `noteRedundantCompletedCopies` so only one copy survives. That is the behaviour these tests need to pin down. The check sits after `mapCloudReminder`, so the mapping index already holds the new server ID.

Edge cases the sweep should cover: the phone completes before any pull, between pull and upload, and after the echo of this machine's completion has arrived. The dry run still has to converge and report more than 5 awaits. Each injection point must leave the sorted titles equal to the wanted list, with exactly two "R". This should hold in the Running and Restart passes and for both completion styles.